Line drawing and the other pixel routines reach their target only through the whole engine: the rasterizer and the literal reference helpers take an engine and then look up its frame surface. So every line test has to build and hold an engine just to get pixels onto a memory buffer, and the drawing code is tied to the host layer for no real reason. Drawing should target the frame surface directly, in both the rasterizer and the test helpers. Lines, clipping, and locked and unlocked behaviour should come out exactly as they do today.

Right now `Rasterizer::drawLine` clips its endpoints with `clipLine` and then calls `engine->frameSurface.plotLine`. The reference helpers used in the tests (`literalPlotLine`, `literalCrossFade`, `literalMelt`) take an `Engine*`, and their shared `plot` helper reads `engine->frameSurface` before it range-checks the 64-bit coordinates and calls `plotPixel` with the locked pitch. The tests mirror this. They call `surface.engine.frameSurface.plotLine` and assign `&viaDrawLine.engine` to the rasterizer. The only thing any of this uses from the engine is one member, the frame surface. That is the whole reason the drawing code includes the host engine header.

My plan is to give the rasterizer a frame surface pointer, named `surface`, and have `drawLine` call `surface->plotLine`. The rasterizer source can then include the frame surface header instead of the engine header. The literal helpers get the same treatment. `plot` and each helper take a `FrameSurface*`, and the range check and `plotPixel` call stay as they are. The test memory surface helper should probably expose its frame surface as `frame` directly. That way the tests can write `surface.frame.plotLine(...)` and pass `&literal.frame` with no engine in between. The melt tests pass `&surface.frame` to `captureScreen` and `meltScreen`, so those functions need to accept a frame surface as well.

I could keep the `Engine*` and add a convenience accessor. That would leave every caller, and every test, still building an engine to draw a line, which is exactly the coupling I want gone. Passing the surface pointer is the smaller and more honest dependency. I am not removing `rasterizer.engine`, because `DemoScene::frame` still assigns it and other rasterizer paths may still read from it. That needs a look before anyone drops it.

The one place that builds a real rasterizer outside the tests is `DemoScene::frame`. It must now also set `rasterizer.surface = &engine->frameSurface` next to the existing `engine` assignment. Otherwise `drawLine` would dereference an unset pointer the first time a clipped line survives. Any other caller of `drawLine`, or of the melt and capture functions, needs the same check. The `LiteralRasterizer::drawSpan` path calls `plot`, so it has to pass a surface too.

The behaviour must not drift. A call to `plotLine` on an unlocked surface must still write nothing. Lines running from `INT32_MIN` to `INT32_MAX` must still produce exactly the row or diagonal that stops one pixel short of the far edge. The literal `plot` must keep discarding coordinates outside the 32-bit range before narrowing them. None of that logic moves. Only the way the surface is reached changes, so the pitch still comes from `lockedRect.pitch` of the same object.

The existing tests are the right checks, retargeted at the frame surface. They compare the fast `plotLine` against `literalPlotLine` word for word on random lines on and off the surface. They check the stated pixels of both branches. They cover the full-integer-range lines and the write count without a lock. They also check that `drawLine` produces the same words as `plotLine` on the endpoints after `clipLine`, including a line that is refused outright. If all of those still pass with the rasterizer pointed at `&viaDrawLine.frame`, the refactor kept its behaviour.